When Zenpatch cannot open its database, the error text names the file path inside the database layer's message. Callers that already name the file then show it twice. The messages also mislead. An empty file or someone else's SQLite file is reported as "table HackInfo is missing", as though it were a damaged Zenpatch database. The database errors should describe only the problem, such as "not a Zenpatch database", "table X is missing", "database file not found" or "the file already exists", with no path. Any file that has none of the program's tables should count as foreign.

Today every failure in the open path carries the path. OpenKeyed reports "cannot open the database <path>: <sqlite message>" and "cannot apply the database key to <path>". Database::Open reports "database file not found: <path>", and CreateNew reports "the file already exists: <path>". CheckDatabase takes the path only so it can say "wrong key or not a database: <path>" or "table X is missing: <path>". It fails on the first table in schema::TableNames that is absent. Callers such as mdiMain::Restart wrap the text in their own dialog, which probably names the file again. The header comment on DatabaseError already says the text names the problem, so I want the file named once, by the caller.

So I drop the path from these messages and from CheckDatabase's signature. OpenKeyed still receives the path because it needs it to open the file. The CheckResult call in CreateNew also still receives the path, and I'll leave it alone here. For classification, an empty file opens as an empty database whose schema reads fine, so it reaches the table loop and used to be reported as missing HackInfo. That is wrong. I gather every missing table first. If all of them are missing, the file is foreign and gets the same "not a Zenpatch database" text as an unreadable schema, which covers a wrong key or a random file. If only some are missing, I report the first missing one in schema order, so the notables case keeps "table HackFiles is missing". I considered keeping first-failure reporting with a special case for an empty table list, but a non-empty SQLite file from another program has tables, just none of ours, so counting the missing ones covers both cases.

The open-error wording loses "database" and becomes "cannot open the file: <message>", which reads fine under a caller header that names the file. The comment on DatabaseError and on CreateNew need the new wording. mdiMain::Restart should switch to a shared ShowDatabaseError helper so the file is named in one place. I still need to check the other callers that show these errors.

The file-check test should compare the whole error string with EXPECT_EQ instead of searching for a substring. That pins down that no path leaks into the text. The wrong-key, random and empty files must all give "not a Zenpatch database", notables must give "table HackFiles is missing", and absent must give "database file not found". Each file must also be left byte-identical, with no journal left behind.